Every window test class carries its own copy of the same helpers. There is a factory lookup that maps a class name such as "frmGravonAnn" to its create function, and there are helpers that find a control by name, type into a line edit, and click a button. The copies have already started to differ: some trim the shown text, and some type dates differently. The package window tests should use the shared versions instead, so the behaviour stays the same across suites and a fix reaches all of them at once.

Right now the package windows test defines a local `FactoryFor` that maps "frmGravonAnn", "frmGravonMon" and "frmMaplorAnn" to their create functions and falls back to `CreateFrmMaplorMon`. It also has a templated `child` that calls `qFatal` when a control is missing, plus `shows`, `type` (through `TypeInto`) and `click`. The keyboard test, the company car tests and the finance window test each hold near-identical copies. The copies already disagree: the car tests trim the text in `shows` and one of them types dates from the start of the box, while this file does neither.

I will include "package/packagefactory.h" and pull `FactoryFor` in from `gravon::test`. The class will also inherit `gravon::test::WindowFixture`. Its only duty is `windowUnderTest()`, which returns `window_.get()` and calls `qFatal` when no window is open. That keeps the fatal check the old `child` made, now on the window as well as on the control. `typeAll` stays here and calls the inherited `type`. I prefer a fixture with one override to a free-function helper taking the window, because call sites like `type(name, text)` and `click(name)` keep reading the same. The finance fixture can also resolve its window by class name through the same hook.

One risk is that the shared `shows` and `type` may trim text or type differently from the old local ones. I still need to check that before relying on existing expectations. The existing cases in this suite should pass unchanged, and that is the test: the same typed values have to give the same print rows as before.